The GridOps test file pulls `bresenham` into file scope with a using-declaration, and it is called unqualified in exactly one place. I want that call to name `gridops::` directly, so the origin of every helper is obvious where it is used and the tests read consistently.

At the top of the test file, a `using gridops::bresenham;` declaration follows the includes. The only use is inside the `line` lambda in BresenhamFollowsTheHandWorkedSteps, which calls `bresenham(...)` unqualified. Keeping a file-wide declaration for a single call adds noise at the head of the file. It also leaves a bare name in the file that could collide with, or hide, another `bresenham` declared in an included header. Writing `gridops::bresenham` at that one call says exactly what is called and lets the declaration go.

I could instead move the using-declaration into the test body. That still costs a line for one call, so full qualification is simpler. The call's arguments and the lambda collecting points stay as they are, and so do the expected point sequences, so no test changes. I should still grep the file for other unqualified uses of `bresenham` before deleting the declaration, because a missed one would stop it compiling.